When saving the model database is interrupted, for example by a crash or power loss, a temporary file is left beside the database. Nothing ever removes it, so these leftovers pile up in the settings folder over time. Opening the database should quietly clear away such leftovers and never show the user an error about them. The same careful save-in-place behaviour should also be available to other stores, not just the database.

Today `ReplaceFile` lives in the anonymous namespace of the database source. It creates the parent folder and writes the bytes to a temporary file named from `path + ".tmp-"` through `wxFileName::CreateTempFileName`. It flushes and closes that file, then renames it over the target. On any failure it removes the temporary file. That covers failures the code can see, but not a process that dies between creating the temporary file and the rename. In that case the `.tmp-` file stays, and since every save picks a fresh name, nothing ever touches it again. I'll move the routine into its own shared unit in a `replace_file` namespace, so other stores can probably reuse it. I'll put a companion `RemoveStaleTemporaryFiles(path)` next to it that knows the same naming pattern. Keeping the writer and the cleaner together means the pattern can't drift apart between them.

The `ModelDatabase` constructor calls the cleanup before `Load()`, inside its own `wxLogNull` scope, so a locked or unremovable leftover is skipped with no dialog or log noise. `Save()` keeps its `wxLogNull` and its dirty-flag handling and only changes which function it calls. The cleanup must match only names built from this exact path plus the temporary suffix, never the database itself or files that merely share a prefix. A test should place a stale temporary beside the database path and an unrelated sibling file. It should then construct the database and check that the stale file is gone, the sibling remains, and the records still load.